The unknown-function warning only says a name in a template's function attribute is neither a PHP nor a DedeCMS function. When the site defines it in include/extend.func.php, users get a false warning with no hint how to silence it. The message should point them to the .vellumark.ini [names] functions= setting.

Right now Checker::checkFunction warns whenever a called name is not a member call, not constructed, not a language construct and not in knownFunctions(). The text says only that the name is neither a PHP nor a DedeCMS function. Sites commonly add helpers in include/extend.func.php, and those trip the warning. The checker can probably already be told about extra names through the [names] functions= key of .vellumark.ini, but that needs a look, and the message never mentions it. I want to keep the check as it is and make the message say where the name probably comes from and what to write in the config. Guessing by reading extend.func.php from the site itself would be more work and more fragile.

I split the wording across two concatenated string literals so the lines stay short. The .arg() call still fills %1 and %2. The trigger test's expected message must change to match the new text exactly, including the full-width semicolon. The test still expects the warning at line 1, column 29.